The loader layer handles LoadLibraryExW and FreeLibrary, but programs that call LoadLibraryW with no flags, or look up an exported function by name through GetProcAddress, have nothing to link against. Both should behave like Windows, including the proper error when the export is missing.

Today the header declares LoadLibraryExW, which hands back the same handle when a file is loaded again and counts a reference, or returns null with ERROR_MOD_NOT_FOUND. It also declares FreeLibrary and the resource lookups. Code ported from Windows usually calls the short form LoadLibraryW and then resolves entry points by name. I want to declare LoadLibraryW as plain LoadLibraryExW with no flags, so the reference counting and ERROR_MOD_NOT_FOUND stay in one place. I also want GetProcAddress, which takes an HMODULE and an LPCSTR name and returns FARPROC, defined as a plain void function pointer that callers cast.

A missing export returns null and sets ERROR_PROC_NOT_FOUND, which is being added to the error constants. The loader's implementation still needs a look to see how a module's exports are recorded. A test should cover several things: LoadLibraryW and LoadLibraryExW with flags 0 give the same handle; a known name resolves to a callable pointer; and an unknown name yields null with that error.